The three axis-rotation builders on Matrix44 (X, Y and Z) each repeat the same sine/cosine setup and identity reset. They differ only in which four elements get cos, -sin and sin. Because the copies look almost the same, a wrong sign or a swapped element in one axis is easy to miss when reading the code. I want the shared logic in one place, with identical results for every axis. I also want a test that pins the exact sign layout of each rotation.

Today MakeRotationX, MakeRotationY and MakeRotationZ each call FastSinCos(angle, &c, true) and reset *this to a default Matrix44. Each then writes four elements. X puts c in _22 and _33, -s in _23 and s in _32. Y puts c in _11 and _33, s in _13 and -s in _31. Z puts c in _11 and _22, -s in _12 and s in _21. The only real difference between them is the choice of elements. I plan a file-local helper in an anonymous namespace that takes four pointers-to-member of type float Matrix44::*: two diagonals, the element that gets -s, and the one that gets s. It builds and returns the rotated matrix, and each public method becomes one call. I prefer this to an axis-index switch or a macro. The element names stay visible at each call site, so anyone can check the layout against the old code.

The main risk is Y, whose sign arrangement is mirrored relative to X and Z. Its -s slot has to be _31 and its s slot _13. The default Matrix44() is presumably the identity, as the old code relied on, so the untouched elements, including _44, stay as before. The test should rotate by HalfPi about each axis and check the ±1 off-diagonal signs. For Z it should also check that _33 and _44 remain 1.